The command-line front end (list, night, windows) reports a bad argument by throwing an exception that one catch block at the top turns into the "Run nocturo --help" message and the wrong-arguments exit code. A folder or defaults-file problem, meanwhile, is written to the error stream deep inside a helper that then hands back an empty optional. The rest of the project reports failures as Result values carrying a Problem. I want the command line to report its failures the same way, with no exceptions. Every message and exit code a user sees today must stay exactly as it is.

Today a small Command class owns a QCommandLineParser. Its parse, number and date methods throw ArgumentError whenever an option is missing, is not a number in the field's range, or is not a YYYY-MM-DD date. runCommandLine wraps the whole dispatch in a try block and turns any ArgumentError into the help hint and WrongArguments. File trouble goes another way: makeFolderList checks --time, --date and --gmt-deviation by throwing. It then reads the folder, and on failure writes "nocturo: …" to err itself and returns std::nullopt, which the caller maps to FileProblem. nightCommand never gets err at all, because it only relies on the catch. So one function mixes both failure paths. Which exit code a caller gets depends on whether something was thrown or returned.

I'd rather every check return a Result and let each command decide how a failure is reported. Parsing becomes a free function that returns Result<Command>. Command becomes a plain name plus a QHash of the values actually given, so it no longer has to keep the parser alive. numberOption, dateOption and a new darknessOption return Results carrying Problem::because messages. The messages keep their current wording. Two small reporters, wrongArguments and fileProblem, then hold the only copies of the two error formats, and the try/catch disappears. I'm not keeping a Command class with methods that return Results. Its state was the name, the required options and the parser, and once values are copied into a hash, free functions read more simply.

makeFolderList also has to split. The argument checks move into sessionOptions, which produces the Date, StartTime and GmtDeviation texts. Those checks stay ahead of the folder read, so a bad --time is still reported as a wrong argument before any file is touched. makeFolderList then only reads the folder and the session, and it returns the same Problem texts it used to write. It reads the horizon from the command's "horizon" value. For list that option isn't declared, so the hash yields an empty string, which matches the empty default list used to pass. The date text should use IsoDateFormat in place of Qt::ISODate. It's worth a look whether they really format alike.

Check order matters, because each command reports only the first problem. For night, the old code evaluated lat, lon and gmt-deviation and then the date. I walk the problem lists in that same order. For windows, darkness is still checked before the session options, as before. An unknown command name becomes a returned wrongArguments rather than a throw. In parseCommand, a missing required option is reported in the same order through the required list that the old loop used.

nightCommand now takes err, so runCommandLine passes it. I'm relying on Result having problems() and ok(), and on Problem::because and problemText existing or being added alongside. That needs checking in the Result header.

Tests should pin the exact stderr text and exit code for a missing option, an extra positional argument, an out-of-range --lat, a bad --date, a bad --time, a bad --darkness, an unknown command, an unreadable folder and a defaults file with a bad value. For night, they should pin which error wins when several options are bad at once. For list, a run with no --horizon should produce the same output as before.